The purchase-receipt form keeps its own private copies of small widget helpers: named line edits, combos and labels, amount formatting, the grid export to Excel, and the date-range preset menu on the query tab. Near-identical copies also live in the care query form and in a shared helper file, and they have already started to drift in error handling, preset captions and default dates. I want this form to use one shared set of these behaviours, with no visible change: same object names, same date format, same export extension rules and error message, same preset menu.

Today the form's anonymous namespace defines lineEdit, keyedCombo, labelNamed, amountText and an exportGrid(grid, xlsOnly, given) helper. exportGrid asks for a path with the caption "导出" unless one is given, appends ".xls" or ".xlsx" when the typed suffix does not fit the filter, and shows a Workbook::Error through Msg::info. The query tab builds tdate1 and tdate2 by hand, using kDate as the display format and turning on the calendar popup, and builds a QMenu named "PopupMenu_Date" from a hard-coded list of eight captions. Each action maps its index to DatePreset(i), sets both dates and calls btnSearch3Click.

The same code exists elsewhere in other forms. The care query form has its own date lambda, preset menu and export routine. A shared helper file has dateEdit, which also sets today's date, attachDateMenu, which takes a QPushButton, and exportGridAs, which wraps the export in guarded rather than Msg::info. So a fix to one copy does not reach the others. I am moving these helpers into one shared widget kit and pointing this form at it, rather than keeping each file's copy in line by hand.

Export splits into two functions. exportGridAs(grid, xlsOnly, caption) shows the dialog, with "导出" as the caption when none is given. exportGridTo(grid, path, xlsOnly) applies the suffix rule and reports Workbook::Error with Msg::info, the same way this form does now. The pending and query tabs call exportGridAs(grid) with both Excel kinds offered, as before. exportLines keeps its two paths. With an empty path it asks and offers .xls only. With a given path it skips the dialog and goes straight to exportGridTo with xlsOnly true. That matches the old exportGrid(cxGridView, true, path).

For the dates I call the shared dateEdit with the global scope qualifier. Probably a name inside the class scope would otherwise shadow it; that still needs a check. The kit's dateEdit sets a date only when the one passed in is valid. If the default is an invalid date, the edits keep QDateEdit's own default date, as they do now. If a caller relied on the older version that set sysToday(), it now has to pass the date itself, so those callers need a look. The kit also hard-codes "yyyy-MM-dd", so I need to confirm that kDate is that same format. Otherwise the displayed dates change.

The preset menu now comes from attachDateMenu, with the search as the run callback. There are three things to watch. First, btnDate is a QToolButton, while the old attachDateMenu took a QPushButton, so the shared version has to accept this button type. Second, the menu's object name "PopupMenu_Date" matters to whatever looks it up, so I set it afterwards through btnDate->menu(). Third, the shared menu builds its entries from datePresetNames() and resolves them by caption instead of by DatePreset index. The order and access keys T through A have to match the old hard-coded list, and if there are more than eight names the menu grows. Both are worth confirming.

Tests should pin down the export suffix rule: a bare name gets .xlsx, or .xls in xls-only mode, and an ".xlsx" name in xls-only mode also gets ".xls" appended. They should check that an empty path opens the dialog while a given path does not, and that a Workbook::Error becomes a message box with no file left behind. They should also check the object names of tdate1, tdate2 and PopupMenu_Date, and that triggering each preset sets both dates and runs the query search.